Opening a word list of many megabytes freezes the window for a good part of a second, because the list is read and checked on the UI thread. I want the window to keep painting and answering the desktop while a large list is read. The dictionary proposals for rows without a meaning should still be made.

Right now readListToOpen reads and parses the list, and when the list is refused for rows without meanings it also calls the ProposerAccess to load the dictionaries and runs proposeMeanings. That call happens on the caller's thread, which blocks the window on big files. I want to move the reading onto a thread of its own with an event loop that skips user input. The proposer, though, loads dictionaries, and it probably belongs to the UI side. So I'm taking the proposal step out of reading and giving this header a separate entry point, proposeMissingMeanings, which takes the ProposerAccess typedef now moved here. It keeps the same condition as before: the list is not accepted, a proposer exists, and lacksMeanings is true.

Callers then have two steps: read the list, then propose. The test rig and readFileToOpen both need updating. The test should pin down that an accepted list, or an empty accessor, never loads the dictionaries, and that a list refused only for missing meanings still gets its proposals.